The main-window tests check that tools and refresh commands never log a "not built yet" placeholder message. That ties them to one log string, not to what the user sees, and the check passes vacuously once that text is no longer emitted. When no waveform is open, the send-command, wave-math, filter and window tools should only show the "create or open a waveform first" prompt and open no dialog. The tests should check exactly that.

Today ToolsWithoutADocumentSayHow installs a Qt message handler through a static QStringList pointer, collects every message while the four open_*_form calls run, and then asserts that none contains "not built yet". RefreshCommandsRescanEverything does a similar thing with a log_capture_t for each command. Both assertions only prove that one particular piece of text did not appear. They say nothing about whether a form opened, and they keep passing however that wording changes. The handler with a static sink is also clumsy.

What the user can observe is whether a window appears. So I take a snapshot of window->findChildren<QDialog *>() before the calls and compare it with the list afterwards. Equal lists mean no dialog created under the main window is still there after the calls. This assumes the forms are parented to the main window, and that the prompts caught by prompt_script_t do not leave QDialog children behind. The test still expects four no-waveform prompts, so prompts are probably intercepted, but that needs a look. A form created without a parent would slip past this check. In the refresh test I drop the log capture and the log assertion. The search count and the opened generator already cover what that test is about. The test file also needs the QDialog include.